Several source files run past the project's line-length limit and have comments out of alignment, so the formatting check flags them and the code reads unevenly. In the terminal-sequence code this includes a long loop header, function signatures and a long call. The wanted outcome is that these files match the project's formatting style, with every escape sequence, signature and behaviour exactly as it is today. A reformat must not change the bytes sent to the terminal.

In the terminal code, a few lines run past the column limit. They are the `for` header in `FindCursorReport` that searches for "\x1b[", the `CellWriteSequence` definition, and the `sequence += CursorMoveSequence(...)` line in its loop. I break each one where the formatter would: after the loop condition, between parameters, and after `+=`. The `CellWriteSequence` declaration in its header has to wrap at the same parameter so both stay readable together. Other files need the same kind of wrapping and comment alignment. Those are the Win32 and POSIX console classes, the `ConsoleIo` interface, the pooled list and heap string code, and some tests.

The cursor save and restore constants are written today as two adjacent literals, "\x1b" "7" and "\x1b" "8". The split is there for a reason: a hex escape keeps consuming hex digits, so "\x1b7" would be read as a single out-of-range escape and not as ESC followed by '7'. Leaving the split in place looks odd and is easy to damage during a reformat. I write them as "\0337" and "\0338" instead. An octal escape stops after three digits, so \033 is ESC and the next character stays a literal '7' or '8'. For '8' this would hold even without the limit, since 8 is not an octal digit. The bytes stay exactly as they are now.

Nothing here should change behaviour, so the existing tests should pass unchanged. To pin down the constant rewrite, I want a test on `CellWriteSequence` that checks its output ends with ESC followed by '8'. It should probably also check that ESC followed by '7' appears before the first cursor move, though I still need to confirm where the save is emitted. It should also check that an out-of-screen position still gives an empty string.